Closing a window from a timer while the user drags selected text out of one of its fields can crash: the field is freed while Qt's drag loop, running inside that field's mouse handling, still uses it. A window closed from a timer while one of its handlers shows a message box is already protected, but a nested loop that Qt starts on its own is not. I want such a window's widgets kept until the outermost event loop gets back, both under the main loop and when a test processes events itself. I also want a closed window's timers to stop, stay stopped, and never call its handlers again.

Today a control released during a dispatch goes into PendingReleases, and deleteLater is posted only once the outermost QtDispatchScope closes. That covers the message box case: the box's loop runs inside one of our handlers, so dispatchDepth stays above zero while it runs. Qt's drag loop is different. QPlainTextEdit starts it from its own mouseMoveEvent, and no dispatch of ours is on the stack. When the closing timer fires inside that loop, its handler is the outermost dispatch. When that handler returns, deleteLater is posted, and the drag loop runs it while the field's mouseMoveEvent is still running. AddressSanitizer should report that as a use after free.

So the test for "safe to delete" has to include the loop level, not just our dispatch depth. A loop above the outermost one was started inside some event's handling, and that handling resumes once the loop returns. The outermost level is 1 when the framework's main loop runs and 0 when a test pumps events itself, so the check needs to ask whether the main loop is running. The deferred deletes then need a point where they are actually flushed. Hooking the thread's event dispatcher's awake and aboutToBlock signals gives a callback every time any loop processes events. When that happens with no dispatch of ours and no nested loop, the pending objects can be handed to deleteLater. A delete posted at the outermost level does not run inside a loop that the current event's handling starts, so that is enough. I considered wrapping every Qt event in a dispatch scope through an application event filter, but that is far broader and still would not tell me when the drag loop has ended. Anything still pending when the application ends should go in a post routine, so nothing leaks at shutdown.

On edge cases: the dispatcher can be replaced, so the hookup has to notice a new instance rather than connect once. A test that never enters the main loop must still see the widgets freed once its own processing returns to level 0. With the main loop running, they must go before the loop ends rather than be kept until RuntimeResetForTesting.

For the drag test, I need a window with a text field and a single-shot closing timer, armed only after the mouse press so that it fires inside the drag. A QTimer of the test's own then watches from inside the drag loop. Once the window has closed and a few more ticks have passed, it records whether the field still exists, then drops the text beside the field or cancels the drag. After the drag returns, the top widget must still exist. In the main-loop row, the widgets must disappear while the loop still runs, with a guard so the loop cannot hang. The offscreen platform ends drags at once, so the whole test is skipped there. CTest should run it again on the minimal platform, whose simple drag loop actually runs. Reaching the widget needs the internal native header.

The second test covers closed windows' timers, which the program may still hold. A repeating 1 ms timer counts ticks. The window is closed either by the program or by the timer's own handler at tick 3. After closing, IsRunning must be false, and the tick count must stay frozen while a witness timer fires many times. Setting RunMode back to repeating must not restart the timer. I still need to check that Timer actually behaves this way on a closed window, and add that if it does not.

The file's opening comment should also be widened to name these new cases.